The board shows each room's tile as it stood at the last rebuild, so time-dependent state goes stale. A stay whose expected exit passes keeps showing "está se encerrando" and its remaining-time label, and only a manual refresh or some other rebuild updates it. The board should keep time by itself. Once a row's moment has passed, its tile should update to the new state, for example the stay being over with the time label hidden. This must not happen while an operation has the buttons disabled or a window is open over the board. It should catch up as soon as the board is free again.

Today the board recomputes rows only when it is rebuilt. LimpaInfoQuartos, for example, empties the snapshot and rebuilds everything. Nothing reacts to the clock moving past a stay's expected exit or a reservation's start or end. So a tile built at 14:00 still shows the "ending" warning an hour later. I want a periodic check owned by the board that asks the data module to recompute only the rows whose next moment has passed, without a full rebuild. For that the data module needs to remember, per upper-cased room code, the next moment at which its row changes. That includes the expected exit, the reservation boundaries, the day change, and the next minute of a displayed remaining time. The data module also needs a RecalculaVencidos that skips while a rebuild runs. Doing the whole LimpaInfoQuartos every second would be wasteful and would disturb the tiles.

The timer lives in PrincipalBoard. CreateBoard creates it once, parented to the event object, at 1000 ms. The tick has to bail out in several cases. It bails when there is no DM. It bails when BotoesLigados reports the buttons off, meaning an operation is running. It bails when another window is over the board, which in production is QApplication::activeModalWidget being non-null. It also bails when the main window itself is disabled. Skipping simply defers to the next tick, so nothing is lost. Real modal windows are awkward in a test, so I'll add a hook, SomenteFormasFixasHook, that overrides the "no other windows" check.

The test should build one occupied room with a stay ending at 14:00 on 2026-03-05 and confirm the timer exists and is active. It should check that the block tooltip says "está se encerrando" and the time label is visible. Then it fixes the Clock at 15:00. For each blocker in turn, the notebook disabled and then the hook reporting an open window, a direct tick must leave both the tooltip and the label unchanged. With both blockers cleared, a tick must switch the tooltip to "está encerrado, porém" and hide the time label.